The conversion of a folder name into the std::filesystem path that the platform layer's plain C++ takes is written out twice, once in the entry point and once in the data-folder code. These copies can drift apart, so I want one shared version that both places use.

Today the entry point has its own NativePath in its anonymous namespace, which it uses to hand the data file's folder to the platform layer. The data-folder code has an identical helper near Shown, probably local to that file. Both take the wide string on Windows and QFile::encodeName elsewhere, so the path carries the file system's own encoding of the name and not simply UTF-8. Two copies of this means one fix, such as a change to the encoding rule, can reach one and miss the other. The data-folder module already owns folder choice, so it is the natural home. I will declare the function in DataFolder.h, which then needs <filesystem>, and define it in the data-folder code outside any local namespace.

The entry point's copy has to go. Keeping it next to the header declaration would make the unqualified calls ambiguous. A test should pin down that a non-ASCII folder name comes out as the bytes encodeName gives, or as the same wide string on Windows.